The test that a word match inside a scope costs little more than reading its two sets should measure the situation it is meant for: a word present in most notes of a big store, with many matches. Today its small fixture may not exercise that many-matches case.

CountCost's AMatchInAScopeCostsLittleMoreThanItsTwoSets compares the steps of a scoped match against reading the two sets, and checks that the count and first rows agree with the single statement. The small fixture probably yields fewer matches than some switch-over point, so the store likely takes a different route from the whole-pass one a big store would take. Then the test may pin down the wrong plan. I can't grow the fixture enough to be cheap. So at the start of the test I call set_whole_pass_threshold(0), so the many-matches route is taken whatever the count.

The threshold is probably shared state, so I must put it back at the end with set_whole_pass_threshold(2000). I still need to confirm 2000 is the actual default. If an ASSERT fails earlier, the reset is skipped. A guard object or a fixture TearDown would handle that more reliably. The existing assertions on steps, counts and listed rows stay as they are.